Removals in the Flatpak daemon cannot be cancelled at all. Each one reports progress 10 right away and runs to its end, even while it is only waiting behind other changes to the same installation. Cancelling a removal that has not begun yet should end it as "Cancelled" immediately and leave the app installed. Once a removal has begun, it should still run to its end.

Two related problems need fixing. An app installed both per user and system-wide appears twice in ListInstalled and ListUpdates, and an update or removal of that app should act on every copy. If any copy is left unchanged, the error should name the installation that keeps it.

All of this needs end-to-end tests against real installations.

Today `run_removal` gets no cancellation token. It emits started, then progress 10 at once, then awaits the removal and reports the real outcome. The dispatcher comment says it plainly: a removal runs to its end. That is reasonable once flatpak is actually deleting files, but changes to one installation take turns behind a per-stem lock. A removal queued behind a slow install has already claimed "10" and cannot be called off, even though nothing has happened to the disk.

So I split a removal's life into waiting and running. The provider gets a `remove_in_turn` that takes a `started` callback and a `CancelHandle`. The lock gains a cancellable overload: a cancelled waiter leaves the line and gets no guard. `run_removal` sends progress 10 only from `started`. It reports "Cancelled" only when the removal never began, failed, and the handle was cancelled. An alternative would be to make removals cancellable throughout, but cutting flatpak off mid-uninstall is worse than finishing, so the token must only reach the wait.

Listing both installations pushes the same app twice. I keep the first row, which is the user installation's since it is iterated first, and dedupe by id. That makes update and removal responsible for every copy. When one installation refuses, the failure names it, with messages beginning "was not updated system-wide: " and "stays installed system-wide: ".

For tests, the first one queues eleven changes at once on the user installation. It checks that each ends as the installation calls for: removals, updates to 2.0, installs at 1.0, and "is not installed" failures for Atlas and Photos. It also checks that ListInstalled equals what `flatpak list` reports. Because progress 10 now means "began", I can replay the events and assert that no removal's 10 arrives while another removal is still between its 10 and its finish.

The second test holds the turn with a large app served over throttled HTTP. It queues an install, a removal and an update, and cancels each immediately. Each should see Started, then two "Finished false Cancelled" signals: the cancel's own and the task's. The large install must still be running at that point. A removal of a missing app queued afterwards can only run once the line ahead of it has cleared. When it reports "not installed", Hello is absent and Editor and Player are still at 1.0, which shows the cancelled changes never happened.

The both-installations tests need a system folder that cannot be changed. A read-only bind mount does that but needs root, so the test skips when the remount fails. The cases are update and remove, each with the system folder writable and read-only. After each, ListInstalled and ListUpdates must reflect what is left: Hello is listed if any copy remains, and it has an update if any copy is still at 1.0.

The stress benchmark's invariant also changes. It forbade a removal ever ending "Cancelled". Now that is allowed only when no TransactionProgress was seen, and the model then keeps the app as it was before.